If an export is interrupted with Ctrl-C, killed by SIGTERM, or loses its terminal (SIGHUP), a half-written temporary file can be left next to the target. A failure that throws during command-line parsing also escapes the error handling. Out-of-memory errors are reported with an unhelpful implementation string. Interrupted runs should leave nothing behind, and every failure should get a clear message.

Right now main ignores SIGPIPE and then parses the command line before it enters the try block. Anything parse_command_line throws, whether a usage_error or a std::bad_alloc, is therefore never caught and never reported. A terminating signal simply ends the process, and whatever temporary name the local filesystem was writing stays on disk. I want host::pending_names to remove outstanding temporary names on SIGINT, SIGTERM and SIGHUP. Registering that in main, once and before any work starts, is the simplest point that covers every command path. Parsing moves inside the try block so its exceptions reach the existing catch clauses. The std::exception branch switches to cli::message_of, which turns bad_alloc into "bad allocation" instead of an implementation-defined what() text. The cue-sheet path in export_host uses the same helper.

The handler must only do async-signal-safe work, so pending_names probably needs a fixed-size, lock-free record of names. That still needs a check. Tests should do three things. Send each of the three signals mid-write and confirm no temporary file remains. Confirm that a bad option still exits with the usage code. Confirm that bad_alloc prints "bad allocation".